When a firmware image path for a device upload comes from Java with an unpaired UTF-16 surrogate, the reader can end up opening a different file whose name happens to match. Such a path should count as not openable, so the wrong image is never uploaded.

Today readWholeFile turns the text into a filesystem path with pathOfText. It then opens whatever file that names, as long as it is a regular file. It throws CannotOpen for folders, pipes and devices, and treats a short read as a failure. Nothing checks that the spelling reaching the system is the one that was asked for. Java strings with lone surrogates turn into U+FFFD, so a path that cannot be written in UTF-8 can land on a look-alike file. The Java bridge is probably being changed to keep the surrogate's own bytes in paths, and the library has to refuse those bytes instead of guessing.

The simplest fit is to run isExactPath first and throw the same CannotOpen, so callers keep reporting an ordinary can't-open error with no new code path. The object-dictionary loader applies the same rule to its file and search-folder paths. I am not repairing or normalising the path, because any repair would name some other file. A test should check that a path with a kept surrogate fails as not openable even when the U+FFFD look-alike exists, and that a valid surrogate pair still opens.